Each benchmark that opens the real main window builds it by hand: it fills in the same window services with the system input method, a no-op URL opener and a "no other copy running" check. The copies can drift apart. Benchmarks should get the window from one shared place, so they all measure an identically configured window.

Right now windowWithPaste in the display benchmark builds a WindowServices by hand. It sets imm from imm::makeSystemInputMethodManager(), gives openUrl an empty lambda and makes anotherCopyRunning return false. Then it constructs 主畫面 with those services. The offscreen pointing benchmark's makeWindow repeats the same five lines word for word. Both include SystemInputMethodManager.h and MainWindow.h only to do this. I'll move the construction into a small bench helper, makeBenchWindow in bench/window/BenchWindow.h, that returns std::unique_ptr<主畫面>. Each benchmark keeps its own setup afterwards: show, activate, paste or process events.

I'm not making each bench pass its own stubs, because no caller needs different services. A single definition is the whole point. The helper has to return the same pointer type the callers already use. Its header should pull in MainWindow.h so 主畫面 stays complete where it is used. The build files probably need the new source added to every benchmark target. A test only needs to confirm that the benchmarks still build, and that the window they get comes up active with the system input method.